Writing typed rows to an SQLite database is slower than it needs to be. Each row is read and decoded, then bound and inserted, all on one thread, so reading the next rows waits on SQLite and SQLite waits on reading. I want reading and inserting to overlap. Row order, the all-or-nothing replacement of a table on failure, and clean shutdown must stay as they are.

Today TSqliteSink::Row reads each written column with ReadCell or AppendJsonArray into a per-column scratch string and binds it straight into insert_. The statement then runs, and the scratch_ vector keeps the bound text alive until the row is in. All of this is on one thread. I plan to collect rows into a batch instead: a vector of small TBound records (kind, integer, real, and an offset and size into one shared Bytes string), flushed after kBatchRows rows or kBatchBytes bytes. Whole batches go to a second thread through a std::future, and one batch fills while the other is inserted. That gives me just two buffers, filling_ and sent_, rather than a queue. Copying the text into one buffer keeps each batch's memory contiguous and easy to reuse. A single scratch_ string is then enough, because the bytes are copied out before the next column is read.

Only one thread may use the connection at a time. Send has to wait for the previous batch before it swaps buffers. Wait rethrows the worker's exception, so a failed insert still ends the run. The destructor waits on inserting_ before it resets insert_ or rolls back, and ignores any failure by then. The end of a table has to flush the last partial batch and wait before it commits. BeginTable clears filling_. The existing failure test needs more rows, enough to span several batches, so the failing row comes after batches are already inserted and the table must still be left untouched. I will also add a pass without the failing row that checks every row arrives in order across batches, with count and rowid equal to ID.